The plero pass, which spells the symbols in a parsed document before writing it back out as text, recurses once per nesting level of blocks and of inlines. A document nested right up to the allowed depth limit is legal, but walking it can overflow the stack when the pass runs on a thread with a small stack. The pass should handle any document within the limit without its stack use growing with depth. Spelling results, document order and the too-deep error for documents past the limit should all stay exactly as they are now.

Today `Walk` has two recursive members. `blocks` loops over a block list and calls itself for the children of `ParaSimmere`, `Diaphane` and `Englossis`, and calls `inlines` for paragraph text, lemmas, stanza lines and hypographs. `inlines` calls itself for the children of `EndoSimmere` and `EndoDiaphane`. Each call takes a `DepthGuard` on `block_depth` or `inline_depth` with the limit `kMaxNestingDepth + 1`, under the name "document". So the depth is capped, but every level still costs C++ stack frames. A tree at the full legal depth can exhaust a small thread stack, and nothing the library does controls the caller's stack size.

Raising or lowering the limit doesn't help, and neither does asking callers for bigger stacks. The walk has to stop using the call stack for nesting. I'll keep a heap stack, a `std::vector` of pending lists. Each entry holds either a `Blocks*` or an `Inlines*`, the speller to use, its depth among lists of its kind, a cursor and an "entered" flag. The driver in `blocks` takes the top entry. The first time it sees an entry it checks the depth against `kMaxNestingDepth + 1` and calls `raise_too_deep("document")`. That should probably match what `DepthGuard` raised, but I need to confirm the guard's comparison and message agree. It then visits the next element or pops the entry once the list is exhausted. Visiting a node spells its symbol and pushes its child lists.

Depth has to mean what it meant before. Nested block lists get `depth + 1`. Inline lists reached from a block start at 1, because previously every `inlines` call from `blocks` began with `inline_depth` at zero. Nested inline lists add one. A block's several lists have to come out in document order. Because the stack is last-in first-out, I push them in reverse: hypograph, children, lemma for `ParaSimmere`, and hypograph, stanza lines reversed, lemma for `Stichoi`. The `Speller` memoizes, so the order of first sight may matter to the names it hands out. Keeping document order avoids any change in output. The englossis case still switches to `speller_for_englossis`. That returns a reference into a `std::map`, so it stays valid while it sits in pending entries.

One edge case is subtle. `top` is a reference into the vector, and `visit` pushes onto that same vector, which can reallocate. So I copy the speller and depth out first and advance `top.next` in the argument expression, before the call, and I never touch `top` after `visit` returns. The list pointers themselves stay valid because nothing mutates the tree's list structure during the walk. Empty lists just push and pop.

`plero_document` currently copies the whole `Document` before filling it. Copying a deep tree is probably recursive through the defaulted copy constructors, so I'll take the document by value. Callers who can move into it then skip the copy altogether. The header declaration and its callers need updating to match. The outline walker and node destruction are getting the same non-recursive treatment alongside this, since a deep tree must also be walked elsewhere and destroyed on a small stack.

Tests should build documents nested exactly `kMaxNestingDepth` deep, both in blocks and in inlines, and run plero on a thread with a deliberately small stack. One more level must still raise the "document" too-deep error. A mixed document with lemmas, stanzas, hypographs and an englossis should produce output identical to today's. That pins down the spelling order and confirms that englossis contents are still spelled with their own dialektos names.